The sharp screen renderer produces fractional channel values for translucent pixels, because it blends them over the background in floating point. Composited pixels should come out as whole colour levels, rounded to nearest, like opaque pixels already do. That way the output is consistent and tests can compare it exactly instead of with a tolerance.

Right now renderSharpScreen handles each pixel two ways. When alpha is 255 it pushes the pixel's own channel unchanged. Otherwise it computes background plus the colour difference times alpha/255 as a float. For anything partially transparent that float is rarely an integer, so the screen holds values between levels, and the test has to use ASSERT_NEAR with 1e-3.

I want a single integer compositing rule that covers every alpha: colour·alpha + background·(255−alpha), plus 127, divided by 255. This rounds to nearest in integer arithmetic, so there is no float drift. It also handles the ends by itself. At alpha 255 it gives back the colour exactly, and at 0 it gives the background, so the opaque special case can go. I'll put the rule in a small helper in the anonymous namespace. This assumes background channels are whole 0–255 levels. That is probably true, but the callers still need a look. The test should then require exact equality with std::round of the float-composited expectation, across pixels with mixed alpha.